Applying the finished page's state again loads fresh close and minimise pictures each time, and the controls give no way to read back the font or per-state bitmap they were handed. It should be possible to check that repeated applies reuse the same pictures and that fonts are set as intended.

The control stores its font in m_font and its per-state pictures in m_stateBitmaps. Both are atomic, and both are write-only from outside through SetFont and SetStateBitmaps. The finished page is moving to bitmaps loaded once and kept, so a test needs to confirm that the close button holds the same HBITMAP after a second UpdateCtrlStatus call. Without a reader, the only evidence is what gets painted, and that cannot tell a reused handle from a freshly loaded copy of the same picture. The link control's hover font has the same gap, and I am adding a matching getter there.

I add two small const accessors, GetFont and GetStateBitmap(CtrlState). They read with load() so they fit the atomic members the setters and painting already use. Subclassing in tests to reach the protected fields would also work, but it ties the tests to layout. GetStateBitmap indexes the array directly, so I should confirm that every CtrlState value is a valid index into m_stateBitmaps. A test should pin down that handle equality holds across repeated applies, and that the disabled state stays null.